The code that turns a 0xRRGGBB colour into a surface's pixel value is written out twice: once in the versus HUD drawing code and once in the greeting screen, each as a private helper with a different name. The two copies can drift apart, and anyone who needs the conversion elsewhere has to write a third. I want a single, shared way to get a surface's pixel for an RGB colour. The HUD and the greeting screen should both use it, and what they draw should not change.

Right now the HUD file has an anonymous-namespace helper called mapped. It splits the 0xRRGGBB value into three bytes and calls SDL_MapRGB with the surface's format. The HUD uses it in fill, in repaint to clear a piece's area to black, and in write for both the shadow text and the coloured text. The greeting screen already includes the HUD header, yet it keeps its own pixelOf in an anonymous namespace, and that function does exactly the same thing. The only reason the code is duplicated is that neither helper is visible outside its own file.

I'll declare pixelOfRgb(SDL_Surface*, Uint32) in the HUD header, next to the other free helpers such as timerText, and give it a short comment about the 0xRRGGBB format. I'll define it at file scope in the HUD source, above the anonymous namespace, because a definition inside that namespace would not match the header declaration. Then I delete both private copies and switch every call site over to the new name. In the greeting screen that covers the full-screen clear and the two drawText colours. I could move pixelOf into a sprites helper instead, but the greeting screen already depends on the HUD header, so the HUD is a natural home and needs no new include. I'll also check that no other translation unit defines a free function with the same name and signature.

The byte extraction stays exactly the same, so what gets drawn should not change. Masking is done by the Uint8 casts, and any top byte above 0xFFFFFF is ignored as before. A test should check that pixelOfRgb on a 32-bit surface gives the same value as SDL_MapRGB for a few colours, including 0 and the HUD text colours.